The parameter panel only offers a bit rate for video. There is no way to pick a constant quality number or an encoder speed. Modern encoders such as HEVC, 10-bit HEVC and AV1 are not recognised, and Opus audio is not either. I want profiles whose format data lists a quality scale and speeds to offer both as choices, alongside the newer encoders. Choosing a quality number should make the bit rate irrelevant. Encoders without such a scale must not offer it. Existing profiles must behave and store exactly as before.

Today the panel fills nine boxes from the format file, each through an entry in kLists with its list key and default-index key. The boxes are size, encoder, bit rate, frame rate, sample rate, audio encoder, audio bit rate, channel and volume, with ParaKey mapping each box to its stored setting. ApplyCopyGreying greys a group's setting boxes when its encoder is a copy. Nothing models a quality or speed choice. The encoder name maps know nothing of "HEVC 10-bit" or "AV1", and AudioEncoderParam("Opus") returns nullopt.

I add two boxes, pbQuality and pbSpeed, and place them at the end of the enum. Each gets a kLists row with "Quality"/"iQuality" and "Speed"/"iSpeed", and each gets a ParaKey mapped to new paraQuality and paraSpeed settings. One alternative the code suggests is to put quality values into the existing bit rate list. I reject it because it would change what older profiles store under paraVideoBitRate. Separate boxes leave those profiles untouched. Whether an encoder takes a quality or a speed should come from a per-encoder table row with quality and speed options, not from per-format flags. The same row can then resolve names like libsvtav1 for the CLI and the codec lookup.

Greying now has three layers. A box whose list is empty, meaning the format data does not offer it, stays disabled and grey. A box is also greyed when the chosen video encoder's row has no matching option; MPEG-4 is the case here. Then, if quality is enabled and its text parses as a number, the video bit rate box is greyed, because the number sets the rate. The "bit rate" item is not numeric, so choosing it re-enables the bit rate box. Quality and speed also join the video copy group, so a copy encoder greys them as well. The quality pass runs at the end of ApplyCopyGreying so that it can only grey further, never undo a copy.

Edge cases come next. Older profiles such as "100" must load with quality and speed disabled and bit rate enabled, and their section must still equal kVideoDefaults. Loading must add no new keys. The existing all-boxes-enabled check now has to stop short of pbQuality and assert that quality is disabled. For video size, "as source" has to be stored literally, and cmbVideoSizeExit must accept it. The downstream builder must not mistake it for an absent size; I still need to check how it reads that value.

Other code changes with this. The name maps gain Opus → libopus, "HEVC 10-bit" → libx265_10bit and AV1 → libsvtav1, while Speex stays unmapped. Settings need the two new keys. The CLI run choices must accept Quality and Speed case-insensitively. They must reject values a profile does not offer and reject both for profiles without the lists. Profile data checks should validate quality items as a number in range or the bit-rate word, and speeds against a known set.

In the tests I add a test profile 2904 with a quality list "18,23,28,bit rate", six speeds, the encoders H264, HEVC and MPEG-4, and iQuality=1 and iSpeed=1. After loading, the stored choices should read back as "23", "faster" and "1920x1080". The enabled state of bit rate, quality and speed should start as off/on/on and flip to on/on/on with "bit rate". Choosing 28 and "slow" should store iSpeed 4 and paraSpeed "slow". HEVC stores libx265 and keeps off/on/on; MPEG-4 gives on/off/off. Reloading profile "100" must leave its section exactly at the defaults, with no messages raised throughout.